When the socket read callback reports more bytes than the room it was offered, the receive path trusts that count, so a link's held-byte count can run past its buffer. The count should never exceed the room, and the link should stay logged in.

The receive step asks SocketRecv to fill whatever room is left in ucRecvBuf and probably adds the returned value straight onto uRecvSize. A misbehaving or buggy callback that returns n plus something leaves uRecvSize larger than the buffer holds. Every later memmove and frame parse then works from a size it cannot back up. I could treat an over-long return as a failed read and reset the link. But only the room was handed out, so only the room can have been written. Clamping the count to the room keeps good data and keeps the session alive, so that is what I'll do.

The test partly fills the buffer with 2000 bytes of 8-byte frames, and one frame is handled per step. It then swaps in a callback that claims n + 100. After the next step it expects uRecvSize to be 2048 minus 8, which is probably the buffer size less the frame just served, and the status still XR_DEV_TCP_STATUS_LOGINED. Separately, dropSkippedBytes is only called once a header's worth is held, so its uRecvSize == 0 early return can go.